Importing tables from another program stops with an error when a number in them is out of range. A group's or classroom's pupil count can be huge or negative, and a teacher's daily maximum or minimum hours can be too. The working table refuses the value, and the rows after it are never brought in. What is wanted is that such numbers come in held to the same ranges a data file of ours is held to, and that the import then carries on with the rest of the rows, so one bad value does not lose a whole table.

Both import paths copy these numbers straight across today. In ImportaNombres, the GRUPOST and AULAT rows put maxAlum->AsInteger() into MAXALUM as it is. In ImportaTablasV2001, GRUP and AULA do the same with the MAXALUM field. PROF takes MAXHDIA and MINHDIA and changes only a zero, to 5 and 2. Nothing stops 123456789 pupils or a million hours a day. The working column rejects such a value, the exception ends the import partway, and the rows after it are lost.

The ranges already exist: the model check accepts MAXALUM from 0 to 9999 and daily hours from 0 to 20. Those are literals there today. I want the importer and the checker to agree on the same figures. So I'll move the bounds into a small shared header, core/limites.h, as kMaxAlumnos and kMaxHorasDia, along with the other figures the checker uses, and add a clamping function, limites::Acotado. The checker then uses the constants, and the importer clamps to them. I prefer clamping to rejecting or skipping the row. The rest of the row is good data, and the user would rather have a group with 9999 pupils than lose the group. A clamped value is one the data file accepts anyway.

In this file I'll add a small helper, Acotado, that takes a field and an upper bound, reads AsInteger and clamps it from 0 up to that bound. The four MAXALUM sites then become one-liners. For MAXHDIA and MINHDIA the zero defaults have to be applied first and clamped afterwards. A zero still means "use the default" as before, while a negative value, which is not zero, goes to 0. Clamping before the default would change nothing for zero but would turn a negative value into the default. I still need to check how AsInteger behaves on a float field holding 1e12 or -1e12, since AULAT and AULA can store MAXALUM as a float. If it wraps instead of saturating, a huge value could land inside the range as nonsense. The helper clamps only after the int32 conversion, so that conversion has to saturate.

Other sites may copy numbers from these tables too. They still need a look to make sure nothing else writes an unbounded value into a limited column. I'm leaving the text fields alone, because they have their own handling through f.Texto.

The test should build each source table with two rows. The first, "X", holds the out-of-range value, and the second, "Y", holds 7. Running the import must not throw, and the working table must show X clamped and Y at 7. Seeing Y proves the import went on past the bad row. The cases should cover both entry points and both bounds: GRUPOST MAXALUM at 123456789 and -40, AULAT and AULA as floats at plus and minus 1e12, GRUP at the int32 maximum, and PROF with MAXHDIA at a million and at -3, and MINHDIA at 21, one past the limit.